Directory records in an archive carry no check of their own. A damaged entry name, size or offset is read back as if it were valid, and extraction then fails in confusing ways or acts on wrong data. New entries should carry a check of their record so that such damage is detected when the archive is read. Archives written before this must still open.

This file's write_entry writes a job's data at c->offset and then records the entry with crate_record, passing the name, sizes, offset and flags. crate_add records entries the same way. Nothing stored in the directory lets a reader tell whether those fields are intact. I am adding a CRC-16 of the record, kept in the spare flag bits next to a bit that marks the record as checked. Only freshly written entries should get it. crate_record is probably also used to load entries when an existing directory is parsed, and there it must keep the flags exactly as read. So I am adding a wrapper, crate_record_new, which calls crate_record and then folds the check into the last entry's flags.

write_entry and crate_add both switch to the wrapper. Records written earlier, with the bit clear, are read unchecked. Reading the check still needs a look in parse_directory: it should mark failing entries damaged, not reject the whole archive. The layout test should pin the exact flag word of a known entry, and a separate test should flip a byte in a record and expect the entry to be reported damaged.